The in-process COM server's registration code loads its own type library twice over. Both the register path and the unregister path each open the module's type library, read its attributes, copy what they need and release them. The two copies are nearly identical and easy to let drift apart. I want one place that loads the module's type library and hands back both the library and a plain copy of its attributes. Registration and unregistration should then behave exactly as they do today, registering and unregistering with the same version, GUID, LCID and syskind. The aim is less duplicated COM bookkeeping to get wrong.

Today RegisterClass turns ModuleFileName into a wide string and calls LoadTypeLib on it, wrapping the raw pointer in a twscom::TComRef<ITypeLib>. It looks up the coclass's type info by CLSID_TidewashCtrl for the help string. Only much later does it call GetLibAttr to build the "major.minor" version string, releasing the attribute block right after. UnregisterTypeLibrary repeats the LoadTypeLib, TComRef and GetLibAttr sequence. It copies the TLIBATTR by value, releases it, and passes the copy's guid, version, lcid and syskind to UnRegisterTypeLib. The two sequences are the same logic written twice, and the attribute handling differs only in whether a copy is made.

The fix I'm choosing is a small helper, LoadModuleTypeLib. It takes the wide module path, fills a caller-owned TComRef<ITypeLib> through reset, and writes a by-value TLIBATTR. The copy-then-ReleaseTLibAttr pattern that UnregisterTypeLibrary already uses becomes the single rule. Callers never hold a raw TLIBATTR pointer, and no ReleaseTLibAttr can be missed on an early return. I considered returning only the library and letting each caller fetch attributes itself. That leaves the paired Get/Release calls duplicated, which is the part most likely to go wrong. A by-value copy is enough because TLIBATTR is a plain struct with no owned pointers, so it stays valid after the release.

One ordering change deserves a thought. RegisterClass now reads the attributes before GetTypeInfoOfGuid rather than after. A GetLibAttr failure therefore returns earlier, before the type info is fetched. It is still a failed HRESULT returned to the caller, so the observable result for the registration entry point should be the same. Another edge is a LoadTypeLib failure: the helper returns before touching lib, so the TComRef stays empty and callers bail out on FAILED(hr) without dereferencing it. I zero-initialise the TLIBATTR at each call site so no garbage is read on a path I haven't thought of. UnregisterTypeLibrary's hr can become const since it is assigned once.

Nothing else should need to change. The version string, the zelcom::RegisterInprocServer arguments and the UnRegisterTypeLib arguments keep the same values. LIBID_Tidewash and kProgID are untouched. The TComRef type already provides reset, and the other files moving their raw Release calls onto TComRef rely on it the same way.

For tests, the existing CTest fixture that registers the control with regsvr32 from a folder whose path contains a blank is the right check. Registration must still succeed and the class must still be creatable by CLSID. Unregistration should remove the type library entry for the same GUID and version. A test that checks the registered version string matches the type library's major.minor would pin down that the attribute copy carries the right fields.